When a single record fails to be written, deleted or read, the message differs from the one a table transfer shows for a failed row. For example, it lacks the advice to check the data with <Sprawdź>. Both paths should report a failed row with the same wording. The single-record message should leave out the "Chcesz kontunyować?" question, because there is nothing to continue.

Today `RowErrorText` builds the failed-row text for table transfers. It gives the row number, a "Bład w transmisji" line when the command failed, and the register's status text, followed by either the advice to check data with <Sprawdź> or a bare newline. It then ends with "Chcesz kontunyować?". The record commands keep their own near-copy, `RecordFailureText`, which has drifted. It only appends the status text and never gives the advice, so a refused deletion reads differently from a refused transfer row. I want one source for the wording. I split `RowErrorText` into a part that describes the failure and a thin wrapper that adds the question.

The record code then calls the shared part, and I delete its copy along with the declaration in its header. `RecordFailureText` took `commandFailed` before `write`, while the shared function takes `write` first. Both are bools, so I must swap them at the call in `Finish`, or the wrong branch is chosen without any compiler warning. The deletion test in `RecordCommands` needs its expected text updated to include the advice line. It should also pin that no question follows. Other callers of `RecordFailureText` probably need a look.